Each saved mail and each update to the saved-messages record is flushed to disk one by one, so a transfer of many messages is slow. Copies stay on the server and do not need that. Wanted: copies reach the disk together in one flush before the session ends, with no lost or doubled mail after a crash. Get saves must still be on disk before their DELE.

Right now WriteTransList and TSavedIds::Save always go through WriteFileDurably with a full fsync, and Save rewrites the whole record every time. With hundreds of copies, that means hundreds of fsyncs and quadratic rewriting. I want to pass an optional flush flag, default true, through WriteTransList and Save. A Get save still flushes because its message is deleted afterwards. For a copy, the save and its record entry are written without a flush, and one FlushFileSystem call before the session ends brings them all to disk. After that flush, the unflushed uidls get confirmed and a durable Save runs.

For the per-message record update, I'll add TSavedIds::Append. It writes one line to the end of the file, and the later line wins on Load, so I don't rewrite the whole map. ConfirmAll helps when every entry becomes durable. There is one edge case: after a power cut, an unflushed copy can exist but be empty. So an unconfirmed entry should count only when its file has content. That check replaces the plain exists() test in HandleRow. Tests should cover Append followed by Load with a repeated uidl, and an empty unconfirmed file being fetched again.